The transfer error module depends on the proxy rules module just to build the "proxy authentication required" error, since that error takes a whole proxy server object. The error should be constructible from the proxy's name alone, so the error types stop depending on proxy configuration.

Today ProxyAuthenticationRequired takes a const ProxyServer reference, and the only thing it uses from it is Name(), which fills the message "Proxy authentication required by %1" with status 407. To get that one string, the header forward-declares ProxyServer and the source includes proxy_rules.h. That couples the basic error hierarchy to proxy configuration, and anything that wants to raise this error needs a ProxyServer at hand.

I'll have the constructor take a const QString proxy name instead and drop both the include and the forward declaration. The header comment should say the name is "host:port" so callers know what to pass. The two throw sites in HttpClient, in RunHops and OpenTunnel, change from passing *proxy_ to passing proxy_->Name(). Other throw sites may exist and still need a search. A test should check that the message still reads "Proxy authentication required by" plus the given name, and that the status code is still 407.